Every look-up through the shared-memory driver channel costs several round trips today: a prepare, then an open, a fetch and a close, and forgetting a statement afterwards costs one more exchange that only waits for an empty reply. For the many small queries without parameters this latency dominates. The aim is for such a query to be answered in a single exchange when its result is small and the driver can open cursors cheaply. Statement releases should no longer need a round trip of their own.

The protocol header fixes the mapping at version 1. It defines item tags for requests and replies, and it caps a fetch's block of further rows at ASI_BLOCK_ROWS (256). Nothing in it lets a prepare reply carry rows or lets a request name statements to drop. CAsiMsgBuf can reserve room and set its length for direct writes, but it cannot append bytes that are already encoded. I need that to copy a request body and then add items to it.

I add two tags. ASI_TAG_RESULT, in a prepare reply, gives the row count of the whole result, and the rows follow as ASI_TAG_BLOCK_ROW items, the first with full value records as a fetch would send them. ASI_TAG_RELEASE can appear any number of times in any request, and the driver forgets those ids before serving it. The engine queues releases and sends them with its next call, so it never waits on a release alone. I cap the answered result at ASI_RESULT_ROWS (32). A prepare should stay cheap, and the driver side also bounds it by the channel piece. Answering is opt-in: the session default for opensCheaply() is 0, so a driver whose open runs the whole query keeps today's behaviour. If the rows fail, carry conditions, or do not all fit, no result is sent and the engine's own open and fetch deal with it later. Because replies and requests now mean more than before, I bump ASI_SHM_VERSION to 2. Whether a version mismatch is actually refused at attach still needs a look.

Tests should pin down several things: append keeps the existing bytes and handles zero bytes; a small parameterless result comes back whole; a result over the row limit or piece budget falls back; releases queued before a request are honoured first; and the queue is cleared on disconnect.